The result of loading an LVQ training file is reported through an enum with the very generic name `LoadStatus`. Nothing in that name says it belongs to training files. Callers in the classifier, the reference-data loader and the tests all have to know from context what it means. Other loaders could easily want a status of their own.

Please give this status type a name that clearly ties it to training files, and update every use of it.

Its meaning must stay exactly as it is: the same four outcomes, the same returns from the loader, and the same messages and problem texts.

Today `CLvqCluster::LoadTrainingFile` returns a `LoadStatus` with four outcomes. `Missing` comes back when the file cannot be opened. `Invalid` covers a short header, a failed seek, a file shorter than the declared records need, or a header that `CheckHeader` rejects. `NoPrototypes` means the declared prototype count is below one. `Ok` is the last case. `CheckHeader` returns the same type. Two places consume it. `TrainingLoadMessages` turns it into user-facing text. `CodebookProblem` in the reference-data loader turns it into a diagnostic that names the codebook and the path. The enum's name says nothing about training files, which makes readers look up the context. It also leaves the namespace open to confusion if another loader ever wants its own status.

I want a plain rename to a training-file-specific name, with no compatibility alias. An alias would keep the vague name valid and let new code keep using it. A clean rename lets the compiler list every place that still says `LoadStatus`, and that is the checklist I need. Changing the enumerators themselves is not worth it. `Ok`, `Missing`, `NoPrototypes` and `Invalid` already read well once the enum name gives the context.

The switches in `TrainingLoadMessages` and `CodebookProblem` have no `default`. They fall through to a return after the switch for `Missing` and `Invalid` in the first, and for `Invalid` in the second. That structure has to survive intact so that compiler warnings about unhandled enumerators keep working. The enumerator order and values do not change, so nothing that depends on them shifts.

Several places have to be updated. The declaration of the enum and of `LoadTrainingFile` probably sits in the classifier header and needs the rename there. The loader's definitions and `CheckHeader` follow. Then come `TrainingLoadMessages`, the `loadCodebook` lambda and `CodebookProblem` in the reference-data loader, and the `Outcome` struct and `CountedLoad` helper in the loader fuzz test. The longer name pushes a few lines past the column limit, so I rewrap them:
- the `CodebookProblem` signature
- a couple of `EXPECT_EQ`/`EXPECT_TRUE` calls around `TrainingLoadMessages` in this test file.

After that, I search the whole project for any remaining `LoadStatus` so nothing is missed.

No behaviour changes, so the existing tests only need the new spelling. Together they keep pinning down the same facts:
- Exact and one-byte-longer files both load `Ok`, with 75 prototypes in file order.
- Every truncation point gives `Invalid` and leaves the cluster untouched.
- An absent file is `Missing`.
- Class counts of zero or negative, or zero per class, give `NoPrototypes`.
- Bad recipes and a negative per-class word are `Invalid`.
- A failed reload keeps the earlier codebook.
- The writer round-trips and reloads `Ok`.

The message checks keep the exact Korean texts:
- `NoPrototypes` yields the header-unreadable line followed by the file-missing line.
- `Missing` yields only the file-missing line.
- `Ok` yields nothing.

The fuzz test keeps asserting that huge declared counts come back `Invalid` without large allocations.

I don't see a need for a new test. The compiler enforces the rename itself, and the suite already covers every enumerator through real files. If all the existing expectations pass under the new name, the rename has preserved the contract.